When the main window is given a dark stored colour, the captions on the list tabs turn white, but the tabs themselves are still drawn in the style's light shapes. The tab names become close to invisible. The colour test did not notice this, because its "readable" check is too loose: any pixel on a control that differs enough from the background, such as a border or frame line, counts as a readable caption. Frame titles are not checked at all. The tab captions should stay legible on every window colour, and the test should fail when any caption cannot be read.

The colour test grabs each painted control and uses one helper, `painted`, for two things. It counts pixels to find the dominant colour, which is the background. It then reports the control as readable if any pixel's lightness differs from that background by more than 0.45. The check on captions only looks at the "text" property. For a frame that property is empty, because a frame shows its caption through "title", so frame captions are skipped entirely. For other controls a dark border, an edge shade or the frame outline can satisfy the check even when the caption itself is faint. The list tabs, `SSTab1`, are never examined.

The real defect is in how the window colour is applied. `setBackground` picks a caption colour that contrasts with the stored colour, so on a dark colour the window's captions become white. The tab widget sits inside that painted area and inherits the WindowText colour, but its tab bar draws its own light tab shapes regardless of the window colour. The result is white text on a light tab. I could try to repaint the tabs in the window colour, but they are meant to keep their own look. It is simpler to have the tabs take WindowText from the application palette for that widget, in every colour group, and to do this in `applyWindowColor` after the painted widgets are coloured. The captions on the tabs then stay dark.

For the test, I want to measure the caption itself, not whatever happens to stand out on the control. So I split the helper in two. `background` still returns the most common colour, so the existing check of the shade against the expected colour, with its tolerance of 4 per channel, is unchanged. A second function, `captionContrast`, grabs the control twice, once with the caption removed and once with it shown. It returns the largest lightness difference at any pixel. Only the caption can cause that difference, so borders no longer mask an unreadable caption. The callback that turns the caption on and off keeps the function independent of how a given control stores its caption.

For the labels and frames, the callback sets "title" on anything whose name starts with "Frame" and "text" otherwise, then restores the original string. Controls with an empty caption are skipped, as before. I am raising the bar to a difference above 0.5. The measurement is now a direct on/off comparison, so faint antialiasing cannot pass for a caption.

For the tabs, I check the tab bar once per tab, comparing that tab's text drawn in a transparent colour with its normal colour. Passing an invalid QColor to `setTabTextColor` should put the tab back on the palette's colour. This matters because the palette colour is exactly what `keepStyleText` fixes. An explicit colour would hide a wrong palette.

The test needs the QTabBar and QTabWidget headers. It probably also relies on `<functional>` arriving through an existing include, which I should confirm. Both grabs must come from the same widget size, so toggling the caption must not resize the control. If a label resized, the pixel loop over the shown image could read past the bare one. That deserves a look if the check ever fails unexpectedly.